The modifier bits used for global hot keys and stored shortcuts are named after Carbon, a macOS API: command, option and their parameters are called carbonModifiers. The app targets Linux desktops through the X11 and portal backends, so these names mislead anyone reading the hot-key code. The names should describe the modifiers as Linux users see them, Super and Alt. The stored encoding and behaviour must not change.

Today the header defines a CarbonModifier namespace with command at 0x100, shift at 0x200, option at 0x800 and control at 0x1000, plus an all mask built from them. HotkeyBackend::registerHotkey takes a carbonModifiers argument. The X11 backend already maps command to XCB_MOD_MASK_4 with the comment "Super", and option to XCB_MOD_MASK_1 "Alt". The portal backend turns them into LOGO and ALT. The code already treats these bits as Super and Alt, and only the names still say Mac. I'll rename the namespace to ShortcutModifier, command to super and option to alt, and the parameter to modifierMask. The numeric values stay exactly as they are, because the comment says the stored table has always used this encoding. Changing the bits would break shortcuts users have already saved, so I'm not remapping them.

The rename has to reach every user. That means both backends and their headers, and the fake backend in the tests with its Registered field, refuse and press. In the shortcut store it covers the optionShift default, conflictingMode, and the Shortcut struct's carbonModifiers field, which I should also check in displayLabel and in settings loading. Existing tests should pass with names changed only. Existing defaults such as Alt+Shift+3 must still produce "ALT+SHIFT+…" triggers and the X masks they produce today.